Right after opening a project file, the project counts as modified, because every area opened becomes an undo step. Reading the scanner's whole configuration also leaves the project looking unmodified even when it differs from the file. The modified state should mean one thing: the project no longer holds what its file holds, or what a new blank project held. That keeps Save prompts and unsaved-change warnings truthful.

Today applyOpened replaces the areas and then calls saveAllUndoSnapshots, so each area gets an undo step and the model reports itself modified. The test even says so ("every area became an undo step"). applyConfiguration does the opposite: it replaces parameters and areas without touching the modified flag. A read-all over a blank project therefore looks clean, and the test compensates with a manual setModified(true). Both outcomes are wrong. What the user cares about is whether the file on disk still matches the project. So I want the project to remember a snapshot of its contents (model index, settings, areas) taken when it is opened, started new, or saved. applyConfiguration then sets modified according to whether the current contents still equal that snapshot. Undo histories restart on every wholesale replacement, so nothing there falsely flags changes. SaveProjectFile should take the snapshot instead of just clearing the flag.

The test should pin down these cases. A freshly opened file is not modified. Saving it back leaves it clean. Applying the project's own configuration keeps it clean. Replacing area 9's out2 points with a single point and applying makes it modified. Applying a configuration to a new project marks it modified. The window and sensor-setting tests need their expectations flipped the same way.